Several sources in the memory module, its header and its tests are not laid out the way the project's formatter produces them. Bring them into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

The code itself is correct: fold upper-cases ASCII letters, mk_mem_state reports MK_ERR_STARTED or MK_ERR_NOT_STARTED from g_started, and the hooks work as documented. The problem is only layout. fold sits on one long line that the formatter wants broken into a body. mk_mem_state is spread over three lines where the formatter keeps it on one. In the test file, count_alloc packs two statements onto one line. In the header, the trailing comment on on_alloc has extra padding before it. I am not hand-picking a style here. I am following the project's formatter configuration, so the results follow its rules, including its column limit and how it treats short function bodies.

Nothing semantic changes. No signatures, conditions, return values or comment text move. The constants MK_MOD_MEM and the error codes stay the same, and so do the "8 for a null block" note and the hook field order. No new test is needed. The existing memory tests should still pass unchanged. The useful check is that running the formatter again on these files is a no-op, and other files the formatter touches probably need the same pass.